When the operator corrects a page number, the page is handed over through a 17, and the console then settles the page's row. Nothing checks today whether that hand-over leaves the current batch's counters alone. The page was already processed as part of its batch, so the batch count should not move. A regression here would misreport batch progress to the operator. The hand-over outcome test should pin this down.

The outcomeOfTheHandOver test runs a page-number correction through the probe. It binds the hand-over to 300 ms, selects row 1, column 0, and sets a listed Sheet item, "g7". It then checks three things: the wait form is up before the send, the row is kept unless the row named by a 12 holds the page, and the operator gets "数据操作错误！" when the server does not write. It never sets up a batch, so it cannot catch a hand-over that bumps or resets the batch counters. The page being handed over was already counted in its batch, and the correction only moves its page number. The batch tally should therefore be identical afterwards, whether or not the server writes.

I'll give the probe a batch of 3 processed out of 3 before the send. After the outcome I'll compare probe.batch() against {3, 3}, in both data rows. A full batch is the interesting edge, because a stray decrement or increment would show as 2 or 4. I'll also extend the header comment to state that the batch's count stays. The probe probably needs setBatch and batch accessors, and those still need a look.